The ddvcl sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file: project headers come first in some and last in others, with uneven blank lines between groups. Line wrapping also varies. Some one-line function bodies sit on the same line as the signature and some are wrapped, and some long calls are split oddly. The sources should be brought into one uniform style without any change in behaviour. Consistent formatting keeps future reviews focused on real changes instead of whitespace churn.

Right now the bitmap implementation lists its own header, then the project headers BitmapBlend.h, Blend.h, EDDError.h and ImageDecoders.h, then Qt headers, and then a separate block of standard headers. The other ddvcl sources and tests each do something slightly different. The target style is: the file's own header first, then system and library headers, then the project's quoted headers last. Qt and standard headers share a block with no blank line between them. Function bodies are also inconsistent. The width-and-height constructor and Empty() are written as one-liners, while the Assign overload taking a QImage wraps its convertToFormat ternary across three lines. The new style puts out-of-line function bodies on their own lines and rewraps that ternary so the two formats sit on one continuation line.

I'm doing this as a mechanical style pass, not hand-editing each file. That way the header, the decoders, the blend code and the tests all end up with the same shape. The header also changes: the const ScanLine overload collapses back onto a single line, because inline bodies stay compact when they fit. Reordering includes can expose a header that only compiled because something was included before it. TDDBitmap32.h stays included ahead of Qt and standard headers in this file, and ahead of TDDBitmapEx32.h in the bitmap test, so it has to be self-contained. Its own list pulls in QImage, QPoint, QString, optional and the ddvcl types, which looks sufficient, but the build will confirm it.

No logic changes, so no new test is needed. The existing blend, bitmap and image-file tests, which are reformatted in the same pass, should still compile and pass unchanged. That is the check that nothing moved but whitespace and include order.